The test script builder can only press, hold for a few frames, and then release. It cannot send a tap whose press and release reach the game in the same frame, as a touchpad or `xdotool click` does. It also cannot deliver input partway through a frame, the way a window does while the program runs. Tests need both cases to catch bugs that only show up with that timing.

Script::Add writes each line as the frame number, a space and the command, then moves frame_ forward by framesAfter. Click goes through Move, Down, Wait(kHeldFrames) and Up, so the press and release always land on different frames. For a same-frame tap, I can reuse Add with framesAfter set to 0 for the "down" line, so the "up" shares its frame number. That avoids adding a separate command. For mid-frame arrival, I'm adding a queries_ member that a MidFrame(queries) setter fills in. Add adds ":N" after the frame number when queries_ is above zero and then resets it to zero, so it only applies to the next command.

The input scheduler still needs checking, probably in the platform testing hooks, to make sure it parses the "frame:queries" form and holds a command back until that many input queries of its frame have run. The header has to declare Tap and MidFrame and the new member. A test should show that a palette-group press ends the help overlay whether it is held or tapped.